The HTML export breaks when the outline follows included files. Each container's page is named after its line number, and stepping into a level looks up the first entry with that line. An entry in an included file has no plain line number, and two files can share one, so pages collide, links point at the wrong level, or levels are skipped. Each container should get its own page, named after its Line text (for example "file.inc_123.html" for an included file's entry), and the walk should open the row that was actually listed.

Right now ExportLevel reads row.LineNumber(), which is IntOrZero of the 'L' field. It builds the page name with ChildPageName(line) and calls navigator.StepInto(line). HtmlPageLines builds the link the same way. When a Line cell carries a file part, as included entries probably do, the number is lost or clashes. A row whose Line text does not parse gives 0, so it becomes "0.html". Then pages.Has stops every later such row from being walked at all. Stepping in by line has the same problem: the browser finds the first entry with that line, which may sit in a different file.

I'll make the page name come from the row itself. TExportRow::ChildPage takes the Line text as it is, swaps ':' for '_' so the name is a plain file name, and falls back to "0" when the text is empty. Both the link and the walk use it, so they cannot drift apart. The href still goes through PageHref, so URL encoding and HTML escaping stay as they are. For stepping in, a line number cannot identify a row, so the navigator gets the whole row. The window navigator uses the row's key, the entry index the list stored, and calls m_browser.StepInto(key). That means CurrentExportView has to fill in key, and StepIntoLine becomes StepInto(int entryIndex), which checks the index with HasRecordAt.

The test navigator just parses 'L' itself to find its levels. Tests should pin down three things: plain lines still give "123.html", "file.inc:123" gives "file.inc_123.html", and an empty Line gives "0.html". They should also check that the link in a page matches the file that gets written.